Finding the buttons named by captions and panel labels is slow. Today, for every polygon of every frame, it searches for a colon and copies two substrings just to see whether the text is a caption or a label. That work should be cheap and should follow the one rule the other checks use for what a caption or label is.

In `read`, the code looks for ':' in each polygon's text. It copies everything before the colon into `kind` and skips the polygon unless `kind` is "caption" or "label". Then it copies the rest as the text. That is two string allocations per polygon per frame, and the prefix rule lives here on its own. The shared helpers now expose `captionText` and `labelText`. Each returns a pointer into the polygon's own text, or "" for none, and they use a byte comparison of the prefix. I take the caption first and fall back to the label. An empty result means skip.

There is one edge case. Before, a caption or label with nothing after the colon was not skipped here, so `namedButtons` ran on "". Now it is skipped. Empty text probably names no buttons anyway, so the result should be the same, but I should check `namedButtons("")`. A test should confirm that caption and label polygons still mark the same buttons and that other polygons are still ignored.